The benchmark's memory check is misleading. At each stage it builds every report together and compares the overall peak on the full book with the peak on the first stage, requiring a ratio within 1.10. That peak includes whatever was already resident, which grows with the book for reasons unrelated to the reports. It also lumps all reports together, so one report that scales badly cannot be told apart from the rest. I want the check to show, per report and per stage, how much each report adds on top of what was already resident. It should pass only when no report's cost grows with the book. The JSON output should carry the same figures and a single holds/fails verdict.

Right now each stage creates the whole vector of `BookMeasure` from `bookMeasures`. It records VmRSS as `beforeKiB`, resets the high-water mark once, runs every `program()` in turn and reads VmHWM, or the process peak if the reset is refused, into `peakKiB`. The verdict is `memory.back().peakKiB / memory.front().peakKiB <= 1.10`. This mixes two things. The peak absolves nothing of the resident baseline, and that baseline climbs as vouchers are written. The vector also probably keeps each report's figures alive until all of them have run, so the peak is the sum of everything still held rather than the cost of any single report. A ratio of absolute peaks can therefore fail because the book got bigger. It can also pass while one report quietly scales with the book, its growth hidden inside a large shared base.

I'll measure one report at a time instead. For index i, I build a fresh vector from `bookMeasures(db, facts, yearEnd)`, take VmRSS, reset the peak, run only `fresh[i].program()` and read the peak. The vector is rebuilt on every iteration, so the previous report's figures are released when it goes out of scope before the next one is built. I take `gen.facts()` once into a `BookFacts` so every rebuild sees the same facts. A per-report record keeps the name, the resident figure before, and the peak. Its growth is peak minus before. The stage keeps the highest peak and the largest growth over its reports. I considered reusing one vector and calling each `program()` in order. That would put back the accumulation I'm trying to remove, so the rebuild cost is worth paying. After the loop I still need a full vector for `checkAll`, so I build it once more at the end.

The verdict moves from peaks to growth. The full book's largest growth must stay within a quarter above the first stage's, or within 1024 KiB above it, whichever allows more. The absolute 1 MiB allowance matters when the first-stage growth is tiny, because there a quarter would be a few KiB and page-level noise alone would trip it.

Some edge cases need care. When the reset is refused, `peakReset` falls back to the process-wide peak, and the growth figure then mostly reflects generation rather than the report. I keep a reworded note in the printout for that case. The text table indexes `m.reports[i]` across stages using the last stage's report count. That assumes `bookMeasures` yields the same reports in the same order at every stage, which it probably does since it depends only on `db`, facts and `yearEnd`, but this is worth checking. Report names become JSON keys under `byReport`, so two reports with the same name would overwrite each other. For the table I cut each name at its first `" ("` to keep the column narrow.

The outputs change with this. The JSON stages gain `reportsGrowthKiB` and a `byReport` object holding each report's `peakKiB` and `growthKiB`. The memory object gains `holds`. `reportsPeakKiB` keeps its key but now means the highest single-report peak. The text output gets a table with one column per stage and one row per report, plus a per-stage summary line and a growth line that prints both figures against the "does not grow with the book" target. Anything that reads the old ratio line or `reportsPeakKiB` probably needs a look.

A test should pin down several things. Growth must equal peak minus the resident figure before. Each stage's maximum must come from the worst single report. The criterion must hold exactly at the boundary of the larger of the two allowances and fail just past it. `holds` and `byReport` must appear in the JSON with one entry per report.